Printing from the ERP module has no way to stop a job part way. When a print is cancelled, the PDF output can still overwrite the target file with a half-written document. Cancelling should leave an existing PDF as it was, and the ERP's print types should be the program's shared report-layout ones, so app-side printing uses one set of types.

Today this header defines its own PaintJob, a function painting a whole job onto a QPagedPaintDevice, and PrintOutput, which runs a job and returns false when the user cancels. The layout classes (Canvas, Band, PagedReport, paintReport) are moving into a shared core layout, "core/printlayout.h", that the rest of the program uses. So I include that header and make PaintJob and PrintOutput using-declarations of the core::print types rather than keeping a second definition that could drift. The existing callers of netsis::print::PaintJob keep compiling unchanged.

The core layout has a PrintCancelled that a job can raise to stop itself. An output must then drop whatever it painted. For pdfOutput, that means replacing the file only after a complete job, probably by writing to a temporary file and committing it at the end. PrintCancelled is passed on to the caller, not turned into an ErpError. A write failure still raises ErpError. pdfOutput's implementation needs that change, and the preview and printer outputs in netsis/ui need a look too. A test should cancel a job over an existing PDF and check that the file is byte-for-byte unchanged and that PrintCancelled reaches the caller.